When a settlement is loaded, the PIT/O marital and single-parent checkbox slots are picked out by bare indices 225–228. The loading code uses these numbers, and so does the test that covers it. Nobody can tell which box is which without looking up the form layout, and the code and test could drift apart. I want these four boxes named in one place that both use. Loading should behave exactly as it does now.

Right now `RefreshFromDefinitions` walks every entry. For any entry whose `IdPit` is `kPitO`, it loops `k` from 225 to 228 inclusive. Each slot whose `CheckState` is set gets its `Value` changed to "1". The document test sets this up by poking `Slots[226]` (checked, empty value) and `Slots[227]` (unchecked, value "x"). It then expects "1" and "x" after the reload. Nothing in either place says what these slots mean. From the assertions, 226 and 227 are probably the taxpayer's single-parent box and the spouse's married-all-year box. 225 and 228 are presumably their counterparts.

I plan to add a small shared header in forms that names the four PIT/O slots. Both the refresh code and the test will include it. In the loop I will list the four named slots explicitly instead of keeping the range. A range quietly assumes the boxes sit next to each other and in order, and a named list stays correct if the layout ever moves them. I'll keep the `static_cast<std::size_t>` on the index as it is. The test will use the same names, so it reads as "single-parent box checked, spouse box unchecked".

One trade-off is that the test now follows the constants. If a constant has the wrong value, the test will not catch it. So I need to check the four values against the PIT/O definition by hand. The test should still pin two things: a checked box with an empty value becomes "1", and an unchecked box keeps its value. I also want to search for other spots that still use 225–228 for PIT/O, since those should switch to the names too.